The file list window needs several fixes. Min and max values are shown with only three significant digits, which is too coarse to tell spectra apart. A spectrum with no finite values shows no clear marker that it has none. Clicking a column header should sort the rows by that column's real meaning: numbers as numbers, names and dates ignoring case, empty cells last. Error messages should say which file they concern. Closing selected spectra that have unsaved changes needs a clear warning.

Today MinMaxText formats with "%1.3g", so 12345.6 reads as "1.23e+04" and 0.000123456 as "0.000123". I want "%1.6g" instead. A NaN value (a spectrum with no finite value) should show "NaN" explicitly rather than whatever printf gives, which varies by platform. Sorting is the larger need. If Qt's default item comparison sorts the displayed texts, "10" lands before "9" and "B" before "a". So I add CompareListCells(Column, A, B), which returns a strcmp-like sign and works from the spectra themselves, not from the cell texts. It compares names, dates and paths without regard to case, and counts, exposures, minima and maxima as numbers. Equidistant compares as a bool, so "N" comes before "Y". The list item's operator< calls it with the tree's current sort column.

The edge cases need care. A missing EXPTIME or DATE-OBS, or a NaN min or max, must sort after every real value. Ties and pairs of missing values must return 0, so the order stays a strict weak ordering and a stable sort keeps the existing row order. A test should sort a few crafted spectra by every column, check the expected order, and check that no pair compares less in both directions. Separately, I add MessageNamingFile, which puts "FName: " in front of a message unless the message already contains the full path or the bare name. I also add CloseUnsavedText, which builds on UnsavedText. The window code has to use these; any remaining call sites still need a look.